The resize kit treats the form's size settings (width, height, maximum and minimum) as raw screen pixels. When Qt does not scale by device pixels and reports a higher resolution, say 192 dots per inch, the controls grow with the resolution but the window opens at its 96‑dpi pixel size and its limits stay there too. The result is cramped or clipped content. A second problem: on platforms whose window manager adds the frame only after the window appears, the first placement can be computed without the real frame and end up wrong. The window should open at the right size and position on any screen resolution.

Today every place that needs the form's size settings reads m_size directly. These are firstShowSize in windowShown, limitSizingRect in windowResized, maximizedCorrection in correctMaximized, and the minimum and maximum computed in applySizeLimits. Those settings are authored in pixels at the design resolution. The controls, by contrast, are compensated for resolution through resolutionFactors. So on a 192‑dpi screen without Qt's device‑pixel scaling, a form set to 761 by 661 opens at 761 by 661 while its contents want twice that. Its minimum and maximum are also half of what they should be.

The fix is to convert the settings to pixels at the current resolution once, in one place, and have every consumer use the converted values. I'll add a private helper, sizesOnScreen, that calls a pure function in the resolution module, sizeSettingsAt(m_size, m_design, m_resolution). It divides each value by the per‑axis factor, the same factor kx = design dpi / current dpi that the controls use. That keeps the window and its contents in step. A zero setting means "not set", so it must stay zero and not become some scaled zero. When the resolution is unknown, resolutionFactors keeps the factor at 1, so the settings pass through unchanged. The same happens where Qt scales by device pixels itself, because it then reports the design resolution. I prefer the helper over scaling m_size once at load, because m_resolution can change when the window follows a screen. Converting at each use keeps m_size as the authored truth.

In applySizeLimits I'll call the helper once into a local, so hasMinimum, the minimum and maximumSize all use the same converted values. The frame subtraction there is unchanged.

The second issue is the frame. windowShown measures frameGeometry to place the window. On window managers that decorate only after mapping, the frame margins at that moment can be empty or wrong, so the outer size and position come out off. I'll record the first placement: the outer size given and the frameMargins known at the time, kept in an optional until the window first appears. To learn when it appears, load installs the kit as an event filter on the QWindow as well as the widget. At the QWindow's first Expose while it isExposed, I take the placement out with std::exchange, so this happens only once. If the frame now differs from the recorded one, I place the window again with the same outer size. If the window is maximized I leave it alone, since re‑placing would fight the maximize. The QWindow branch always returns false so that exposure proceeds normally. I also check it before the existing `watched != m_window` test, otherwise that early return would drop the window's events.

A catch to mind: load may run again, because the kit calls it on Show, so installEventFilter can be called more than once. Qt moves an existing filter rather than duplicating it, so that should be harmless. The placement is only set when the kit itself chose the first size (`!m_resized`), so a window already resized by the user is never moved back.

Tests should pin the conversion. That means identity at 96 dpi and when unknown, doubling at 192, each axis by its own dpi with the rounding rule (550 at a factor of 0.8 gives 687), zeros preserved, and maximum and minimum settings scaled like the others. At the widget level, a screen source reporting 192 dpi should make the window open twice as large while the fonts keep their point sizes, because Qt already draws points at the screen's resolution.